When a deletion pass leaves some ticked song files in place, the operator gets only counts in the summary. Nothing says which files stayed or why. A file might be read-only, be the library itself, no longer exist, or have had its unlink refused. The operator cannot tell what to fix without hunting through the list. After a pass, the operator should be told which files were kept, grouped by reason in plain words, so they can mend each case and try again.

At present disposeSongFileAt checks a name in an open folder and refuses when it is missing, is not a regular file, is read-only for everyone, or is one of `keep`. It returns a Disposal and nothing else, so the reason for a refusal is lost by the time deleteTickedSongFiles tallies its DeletionCounts. deletionSummary can only report numbers.

I want the reason captured where the refusal is decided. disposeSongFileAt takes an optional `QString* reason` that defaults to null, so existing callers keep compiling. When `dispose` itself fails, the reason should come from the errno it left, which is how unlinkSongFile leaves it. DeletionPass gets a `fileKept` callback, which the pass is to call with the path and reason for each ticked row whose file stays, whether it failed or faulted. I choose a callback over collecting a list inside DeletionCounts because the counts stay a plain tally and the caller decides what to gather. The pass can also be stopped midway through stopRequested, and the callback gives no help to a caller that ignores it. The pass code probably still needs to call it at every exit that keeps a file, and that needs a look.

For display I add KeptSongFiles. It groups paths by reason in the order each reason is first met. Its text gives each reason with its file count and only the first few paths, so one prompt after the summary stays readable. isEmpty lets the dialog skip the prompt when nothing was kept. Tests should check that groups keep their first-seen order, that counts include every path while the list is cut short, that repeated reasons merge into one group, and that an unlink failure reports its errno text.